Closing the application can start a second time while a close is already under way. Releasing connections waits for the host's answers and keeps processing events, so a timer or a user command can re-enter the close. A second attempt should just step aside and leave the close in progress to finish.

ChiudiTutto calls QCoreApplication::processEvents at the start. It then checks for open modal windows and, inside the try block, calls FineCollegamenti and unloads the main form with ScaricaForm. The release waits for the host's replies, and events are pumped while it waits. During that time, principale->timChiudi or a menu command can call ChiudiTutto again. The nested call would then run FineCollegamenti and ScaricaForm on state the outer call is already tearing down.

I'll add a function-local static flag. A re-entrant call returns false right away. A QScopedValueRollback resets the flag on every exit path, including the early returns and exceptions, so I don't have to clear it by hand. As an extra guard I'll stop timChiudi before FineCollegamenti so the timer doesn't keep firing while the release runs. Callers that see false probably treat it as "not closed yet"; that still needs a check. A test should call ChiudiTutto from inside the event loop while a close is running, and expect a false return with only one teardown.